When staff open the reservation editor for a new or existing party, nothing tells them whether the house already knows this guest. The editor should show a short card line drawn from earlier reservations. It should say which visit this is, the day of the last one, and how many past reservations were no-shows or cancellations. The guest is recognised by phone number whatever separators were typed, or by the whole name when the phone is too short. It has to be fast enough to run on every paint. It must not disturb the Find screen's own index.

Today this file builds a single index, FindIndex, from the non-deleted rows of RESERVATIONS. Each entry holds offsets into a text block for the name and phone as stored, and into a key block for the folded name and the phone's digits. CompareEntries sorts the entries, and BuildFindIndex and FreeFindIndex both work directly on the global. Find's screen owns that index: it builds it when it opens and frees it when it closes. So the editor cannot borrow it without tying the two lifetimes together.

I want the editor to have its own index of the same shape. The cheapest way is to turn the two bodies into static BuildIndex and FreeIndex that take a FindIndexData pointer. BuildFindIndex and FreeFindIndex become thin wrappers, and BuildGuestIndex and FreeGuestIndex wrap a second global, GuestIndex. A separate, lighter query built just for the guest card would mean a second row callback and a second folding path. Reusing AddIndexRow keeps the digits and the folding exactly as Find does them, which is what the header promises.

The card is computed during paint, so ReadGuestHistory must only read memory. The index is ordered by day, so a binary search finds the first entry at or after dayKey. Everything before it is the guest's past, and I walk only that prefix. Comparing strings for every entry would touch the key block on each row. Instead I store two FNV-1a hashes per entry at build time, digitsHash over the phone's digits and nameHash over the folded name trimmed of surrounding blanks. I look at the keys only when the hash agrees, and then confirm with strcmp for digits or SameFoldedName for names.

The identity rule follows the header. If the typed phone yields at least kGuestPhoneDigits digits, the digits decide the match, so "06-12-34-56-78" and "(06)12345678" are the same guest. A shorter phone is ignored and the whole folded name decides. Leading blanks are skipped before folding and trailing ones are dropped after. An empty name then returns 0, as does no match at all. The stored side tolerates blanks on both ends too, so "Dupont " matches Dupont. The hash must be taken over the trimmed form on both sides, or the fast reject would wrongly skip those entries. Entries with dateKey <= 0 are damaged and skipped, and ownId is left out so a reservation never counts itself. The status comes from CachedEvening, booked when the cache holds nothing. No-shows and cancellations are counted apart, everything else counts as a visit, and because the days ascend the last visit kept is the latest. The function returns 1 only when something matched, and -1 when GuestIndex is not loaded.

The header needs the two new entry fields, the GuestHistory struct, kGuestPhoneDigits and the new declarations. The panel code needs to build its line from the result, including the ordinal of the visit and a short date. Something in the editor's lifecycle also has to build and free GuestIndex and probably rebuild it after saves. That still needs a look, since a stale index would miss the latest bookings.

Tests should pin several things down. Phone matching has to hold across separators. A number differing in one digit must not match, and neither should a fragment of a number. Days on or after dayKey are excluded, and ownId is excluded, while a reservation counts once it is no longer left out. No-show and cancelled statuses are counted apart, and lastVisitKey is the latest visit. A short phone should fall back to the name, ignoring case, accents and surrounding blanks, while a name that merely contains the other must not match. Empty input gives 0. A timing check over a large store is probably worth adding too, since this runs on every paint.